Some classes that depend on Qt, among them the single-instance lock, carry plain names such as SingleInstance, so a reader cannot tell Qt-bound code from toolkit-free code. Qt-dependent types should be named so that their tie to Qt is plain, with no change in behaviour.

SingleInstance takes the settings file path, takes a QLockFile next to it, keeps the socket path, listens for files that later starts hand over, and lets a later start pass its file through handOver. It is built on QString, QLockFile and QDir, yet its name does not say so. Sibling types such as AppSession, AppStyle, Cp932Validator and PrintDestination are being given the same Qt prefix, so I am doing SingleInstance the same way, for consistency. I considered a separate namespace instead, but a prefix matches the existing QtMessageSink and keeps the vestra namespace flat.

In this file the work is a plain rename of the constructor, destructor, listen and handOver definitions. The bodies stay as they are, and so do lockPathFor, the InstanceLock states and the hand-over timeout. The header declaration, the deleted copy operations, main's local instance and the tests' uses all need the new name, and I still need to check for other callers. The existing tests on refusing a second instance, handing over a file, an unusable folder and symlinked paths should pass unchanged under the new name, because behaviour does not change.